The drive offset code (the AccurateRip offset list's parser, lookup and loader, its header and its tests) does not match the project's automatic formatting. Several lines run past the column limit, continuation lines are indented by hand, and trailing comments and initializer lists are padded into columns that the formatter would not produce. Running the formatter over these files changes them, which adds noise to unrelated work and may fail any formatting check. I want these files brought into line with the formatter's output, with no change at all to behaviour or to what the tests check.

The logic is fine as it stands. findDriveOffset splits each record's name at " - " (or treats a leading "- " as no vendor), normalises both halves with driveOffsetKey, and keeps the record with the most submissions. loadDriveOffsets builds an error from the URL and either the network error or the HTTP status. The tests cover matching, rejection of spoilt lists with specific messages, and fetching with caching. The only problem is layout: the conditional that computes dash is too long for one line, the tr(...).arg(...) chain is wrapped by hand in a way the formatter would redo, and the second parameter line of loadDriveOffsets sits one column off from the opening parenthesis.

I am letting the formatter decide each line instead of tidying by eye, because that is the only way the files stay stable the next time someone formats them. Hand alignment, such as the extra spaces before the trailing comments in DriveOffsetRecord or the padded columns in the cases array, is exactly what the formatter redoes. So the header comments go to a single space before the //, the array entries get their padding recomputed, and the long lines break where the formatter puts them: the ternary moves below the assignment, and the .arg call breaks its arguments.

In the test file, sampleList's concatenation is reflowed so that the third record starts a new line and shares it with the fourth. The cut-short case breaks its expected message onto its own line. The ternary that returns the HttpReply is split at the colon. No string literal, number or record changes. In particular, the expected error texts such as "cut short: 266 bytes, not a whole number of 69-byte records (record 4" stay byte-for-byte the same, and the bytes that sampleList produces do not change, because only the whitespace between the operands moves.

Edge cases only come from the risk of editing something by accident. I have to make sure no literal is split, since splitting one would change a matched message, and that the order of operands in the concatenation is unchanged, because the tests depend on record positions ("Record 2", "Record 3", "Record 4"). No new test is needed. The existing DriveOffsets tests should pass unchanged, and a second run of the formatter over these files should leave them untouched. Other files in the project may also need the same treatment, so those are worth a look.